The terminal emulator behind the test harness and its neighbours each work out text and background colours from the attribute byte with their own shifts and masks. Examples are `& 0xF0`, `| 0x07`, `<< 4` and `0x80 |` for bright backgrounds, and the decoding `((attr >> 4) & 7) + (attr & 0x80 ? 8 : 0)` appears in more than one file. These copies can drift apart, and a slip in one breaks only some tests. I want one shared description of how colours are packed into the byte, used by the screen, the styled-row printer, the renderer and the tests. Behaviour must stay the same.

Today VtScreen does the bit work in several places. blank() keeps the pen's high nibble and ORs in 0x07. The fg lambda in sgr() replaces the low nibble. The bg lambda keeps the low nibble and takes an already-shifted value, so the callers pass `paletteFromAnsi(...) << 4`, or `0x80 | (... << 4)` for the 100–107 bright range. shows() compares backgrounds of blank cells with `& 0xF0`. Other files decode the same layout with `((attr >> 4) & 7)` and a test for 0x80, and a test header has its own attrOf helper. That makes several separate encodings of one format, and the high-nibble masks mix the bright bit in implicitly.

I'll switch VtScreen to the shared attr helpers: text, background, withText, withBackground and kPlain. With those, bg takes a plain palette index 0–15, the same as fg. So sgr passes `paletteFromAnsi(p - 40)` and `8 + paletteFromAnsi(p - 100)`. This mirrors the 90–97 branch and stops callers from knowing shift positions. blank() becomes withText(pen, text(kPlain)), which keeps the pen's background and sets plain text. In shows() I'll pull the blank-glyph test into a local and compare attr::background on both sides. Comparing whole background indices is what `& 0xF0` already did, as long as withBackground puts bright colours in the 0x80 bit the way the old decoders read them. I'll check that before relying on it.

Alongside this, VtCell's default attr becomes kPlain, the styled-row mark() and the renderer's colour functions use the shared accessors, attrOf is dropped, and tests compare attr::background rather than masking. A test should cover every SGR code 40–47 and 100–107 and check that the decoded background and the raw byte match the old encoding. It should also check that a background-erase blank keeps a bright background.